The LV2 host used in our tests can only send a plug-in property values with patch:Set. It cannot ask a plug-in to report a value, and it always gives the notify port the whole buffer, which it then trusts completely. That leaves untested whether a plug-in answers requests for a property, and whether it stays inside a small notify buffer or writes a malformed sequence. I want the host to queue a patch:Get for a named property. I want to limit how much notify room the plug-in gets. And I want the host to report when the notify output runs past that room or holds an event that does not fit.

Today `run` forges the input sequence from `queued`. Each entry is either MIDI or a patch:Set, told apart by a `bool isMidi`. The notify buffer is offered as `kAtomCapacity - sizeof(LV2_Atom)` bytes of room. After the run the host walks the result with `LV2_ATOM_SEQUENCE_FOREACH` and collects float-valued patch:Set objects into `notified_`. That walk trusts `atom.size` and every event's `body.size`. It also reads `otype` without checking that the event is an object at all. So a plug-in that overruns or mis-sizes its output is not detected, and may make the host read garbage.

The first need is asking the plug-in for a value. The bool can't carry a third case, so I'll turn it into a small enum of Midi, Set and Get. A Get shares the object path with Set: same key and property URID. The only differences are the otype and no value key. The public `requestProperty` just queues a Get entry. Replies are probably patch:Set messages, so the existing `notifications()` path already collects them.

The second need is a notify capacity. `setNotifyCapacity` stores a byte count, with 0 meaning the whole buffer. `run` announces that room minus the atom header as the sequence size. Before each run the whole out buffer gets a marker byte, `kUnwrittenByte`, so a plug-in that writes past what it was given leaves a visible trace in the bytes. The header comment says the range is 8..65536. I'm not clamping here. A caller passing more than `kAtomCapacity` would announce room the buffer doesn't have, so that bound is on the caller.

For reading, I'll replace the FOREACH macro with a hand-written walk in a separate `readNotifications`. That keeps `run` short and lets every step be checked. `notifyWellFormed_` starts true and stays true if the type isn't Sequence, because "nothing written" isn't malformed. Otherwise I compute the end as header plus `atom.size`. The sequence is well formed only if that end is within the room and the size covers at least the sequence body. Then I step from `sizeof(LV2_Atom_Sequence)`. At each step I check that a full event header fits before `end`, and then that the body fits in what is left. I write these as subtractions so nothing overflows on a hostile `body.size`. Any failure clears the flag and stops the walk. I advance by the padded event size. If that lands exactly on `end` the loop ends. Beyond it, the loop condition ends it too.

One edge case is the end check. It uses a `uint32_t` sum, so an enormous `atom.size` could wrap. That is probably acceptable for a test host, but I'll keep it in mind. Another is the object check: I only call `lv2_atom_object_get` when the event's atom type is Object and its otype is patch:Set. That stops a MIDI event or some other atom from being misread as an object. Events that fail that check are skipped but still count toward well-formedness.

Tests should pin down these cases. A Get for a known property produces the matching notification. A sequence whose declared size exceeds a small capacity clears `notifyWellFormed()`. An event whose body overruns the sequence also clears it. An untouched buffer reports well formed with no notifications. Capacity 0 behaves exactly like the full buffer.